When the receipt report dialog for selected cheques is opened, its preview area is empty. The user cannot see what will be printed. It should show a short summary: how many cheques are selected, one receipt per cheque, and two receipts per A4 sheet.

TF_Relatorio_Recibo derives from frame::TF_Print_Form. It already overrides formName and describe, and describe gives the caption plus a count of the selected cheques taken from movimentos_.size(). It does not override the hook the base class uses to fill the dialog's view, so the dialog shows nothing of its own. The base class probably calls the virtual fillView with the dialog widget. I will override it as a protected member, declared in the header next to the other overrides. In it I put a QVBoxLayout on the dialog and one QLabel, parented to the dialog so Qt manages ownership. That needs the QLabel and QVBoxLayout includes.

The label repeats the count the same way describe does, and adds the layout facts: one receipt per cheque, two per A4 sheet. I should check that the recibos(bool) printing path really prints two per A4 sheet. I also need to check that the dialog has no layout yet, because QVBoxLayout(dialog) would not replace one that already exists. An empty selection just shows zero. A test should open the dialog with a known number of movements and check that the label text contains that count.